The FAT volume source does not follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. One expression in the mount code runs past the column limit. Some `default:` labels put their lone `return` on the following line. The neighbouring sources, tests and fuzz harness have the same kinds of drift. I want this file brought into line with the shared formatter style, so that a formatter run over it produces no changes. Behaviour must not change at all. Mixing whitespace noise into real fixes makes reviews and blame harder to read.

Right now the file mixes styles. Comments after statements use two spaces before the `//`. Examples are the `mMounted = false` line in EnsureMounted, the FR_INT_ERR return at the end of NextCluster, the `newCluster = v` line in StretchChain, and the early FR_OK return in RemoveChain. In MountVolume, the `sysSectors` sum (reserved sectors, plus FAT size times the FAT count, plus root entries divided by EntriesPerSector) sits on one line that is too long. The switch statements in GetFat and PutFat end with a `default:` label whose `return FR_INT_ERR;` sits on its own line.

The cause is probably just that the formatter configuration the project now uses was never applied to this file. The other sources need the same pattern: single-space trailing comments, `} // namespace`, short functions expanded. So I want the result that running the formatter gives, not hand edits to taste. I will wrap the `sysSectors` expression after the `+` and align the continuation under the right-hand side. I will put each `default:` on one line with its return. I will collapse the double spaces before trailing comments.

There is one edge case to handle with care: the `sysSectors` computation. The comment above it says the fields are untrusted and the arithmetic is done in 64 bits to avoid overflow. Wrapping the line must keep every `static_cast<uint64_t>` and the order of operations exactly as they are. Only the line break moves. Likewise, the switch defaults must still return FR_INT_ERR. The comment texts stay word for word.

The same reformatting goes into the result-name table, the test and fuzz harnesses, and the latency tool, so the whole tree lands in one style. No test should need changing. The existing suite, including the hostile-image cases and the mount and FAT-chain tests, should pass untouched. A formatter check in dry-run mode over these files should then report nothing.